Downloading the checked messages to a folder overwrites whatever is already there. A second run replaces earlier files of the same name whole, and a failure partway through, such as a full disk, can leave a truncated file where a good one used to be. A download should never destroy anything already saved. If the file already holds the same bytes, it should be left alone. If it holds other bytes, the new file should take the next free numbered name. If the list is emptied during the walk, that should be reported as its own outcome rather than as a normal finish.

Today each separate file is opened through openDevice, which by default hands out a QFile. The header comment says the file is opened from its first byte and replaced whole. One-file mode opens Emails.txt before the walk and writes block by block. That means an existing file is truncated at once, and a later write failure leaves it half-written. When rowExists fails, the walk just breaks, and the run counts as Finished even though the list was cut short.

I'll have every file go through a single save(folder, fileName, bytes). It first asks freePath for a target. freePath tries the name itself, then "name (2).txt", "name (3).txt" and so on. It returns the first path that is free or already holds exactly these bytes, and sets alreadySaved in that case so nothing is written. The write goes through a QSaveFile as the default device, so bytes land in a temporary file and are committed only when complete. A full disk then leaves earlier files untouched. The factory type stays general: a QSaveFile is committed and any other device just closed. write takes a QByteArray because the name now depends on the content, which is produced with MessageText::localeBytes. For the same reason, one-file mode gathers all blocks into memory before choosing a path. I prefer this to appending in place, which could never protect the old file. Both walks return a new Outcome::Cut when a row disappears, and callers of the outcome probably need a look.

Tests should pin several cases. Identical bytes leave the file alone with nothing new written. Different bytes produce a " (2)" file. Matching bytes already under "(2)" are left. The next free number is used. Emails.txt gives way to "Emails (2).txt". I also want a save-file subclass that runs out of room partway, to prove that an earlier file survives a full disk.